When `vestra train --resume` continues a run, it gives no opening line saying where it picks up. The user cannot see the step it resumes after, the target step, the steps and tokens left, the trainer, or whether `--steps` just moved the decay's end. Resumes should announce this up front.

Today `resumeRun` reads the checkpoint and finds the steps taken. When `--steps` is given, it calls `moveRunEnd`, then builds the session and writes the settings on the root rank. Nothing is printed until training output starts. The only way to learn whether the schedule's end moved is to read the training file. I want a single line printed on root, right after the settings are written, so it reflects the settings actually saved. To find out whether the end moved, I record `settings.scheduleChanges.size()` before the `--steps` handling and compare it afterwards. I do this rather than comparing `run.steps` with the old step count, because `moveRunEnd` is what decides whether a schedule change gets recorded.

Formatting goes into a separate `resumeLine(settings, stepsTaken, directory, endMoved)` in the CLI header, so the wording is in one place and can be tested. I flush stdout so the line appears before training output. The command test should check the full text for the 6→12 resume, including "the end moved: the decay now reaches zero at step 12". A resume without `--steps` probably needs a check that it leaves that clause out.